The application code works out the executable name for error logs and failure boxes by itself. It repeats the database class's rule: the configured name, else this program's. The class already has that rule, but keeps it private. Callers should use the one rule, so that the two copies cannot drift apart.

DB_Dll already has an `ejecutable()` accessor, but it sits in the private section next to `compartida()` and the connection helpers. So the application side, in `GActualizarDatoScript` and `RegistraErrorAux`, keeps its own anonymous `nombreEjecutable(db)` helper. That helper returns `db.nombreEjecutable` when it is set. Otherwise it uses the application file's complete base name, or "hojaruta" when there is no QCoreApplication. Two copies of the same rule will drift. I'm going to make `ejecutable()` public, declared right under `nombreEjecutable` with a comment saying it returns that field or this program's own name. Then the local helper and its QCoreApplication and QFileInfo includes go away.

Before deleting the helper, I still need to check that the member's fallback matches. That covers the case with no application instance. If it differs, the logged Proceso name changes there.

A test should pin down that an empty `nombreEjecutable` still puts the program's own name in AUX_ERR's Proceso, and that a set value is used as given.